When the letter's body is composed and the middle part is empty, the text still gets a double blank gap where that part would be. The empty part should leave no trace. The wizard also needs a way to avoid overwriting text the user already wrote, and a way to show the letter's object in lower case inside the introduction's sentence.

Right now `body` trims each of its three texts and always joins them with CR LF CR LF. An empty middle therefore leaves two blank separators between the introduction and the conclusion. The test shows this as "\n\n\n\n" in the plain text. I want to strip only spaces, CR and LF from each end of a part, skip any part that ends up empty, and join what remains. That way an empty middle gives a single blank line. I don't reuse `trimSpaces`, because I'm not sure it treats line breaks as blanks. I'll do the strip inline so I know exactly which characters go. Tabs and other whitespace inside a part stay untouched.

`keepsText` compares the two bodies after `simplified()`. An empty old body counts as kept, so a fresh letter can be replaced without a prompt. `objectInSentence` lowers the first letter only when a capital is followed by a small letter, so acronyms like "CAF" stay as typed. Strings shorter than two characters are returned as they are. The callers in the assistant still need a look. Tests should pin the single blank line and the acronym case.